The frame constructor's CommandActions setup no longer matches the layout the project's formatter produces, so the next formatter run will rewrite it. Bring it into that layout, with no change in behaviour, so the formatting churn doesn't bury real changes in future diffs.

In the saoFrame constructor, commands_ gets a new CommandActions owned by the frame. It receives a Binding of three lambdas: a lookup in frameCommands(), a status query that forwards to commandStatus, and a run that calls runCommand. Today the call opens on the same line as the assignment and wraps its arguments beneath it. The formatter now breaks after "commands_ =" and lines the three lambdas up one column past the opening brace. The other command headers are being put into the same style at the same time, with template declarations on one line and trailing comments realigned. So the fix here is only to lay this one statement out as the formatter wants.

I keep the lambdas exactly as they are. I considered replacing them with CommandActions::bind, which builds the same three lambdas from a table and a context. But bind takes a CommandTable<Context> and a context. The frame's status and run go through its own member functions, not through a table, so it probably doesn't fit without a look at how frameCommands() is typed. That belongs in its own change, not a formatting pass. Because nothing changes in behaviour, no new test is needed here. The existing frame command tests should still pass as they stand.